In the mock Maya host, calling setClean on an output data handle from a compute does not mark that node's plug clean. A node that cleans its output and a node that forgets to both behave the same, so host evaluation differs from real Maya. Cleaning through the output handle should actually clear that plug's dirty state.

Today MDataHandle holds a slot, an attribute, a component index and typed views of the stored numbers. To mark a plug clean, setClean needs the node that owns the plug, and the handle has no way to reach it. So it cannot clear the dirty flag the way MDataBlock::setClean(plug) probably does. My fix is to give the handle an optional mayahost::Node pointer, a trailing constructor argument that defaults to nullptr. That keeps existing call sites compiling. Handles made for a builder's elements get no node, which is right because those elements have no plug of their own. MArrayDataHandle needs the same field so it can pass the node on to the element handles it returns. The data block's outputValue, and the setClean implementation, still need to be updated to supply and use the node.

For the test, I am adding a testEcho node with two outputs driven by the same input. Its compute cleans kept through the output handle and leaves forgotten dirty. The test should check that kept is clean after compute and forgotten is not. Separately, zuPointsCache now marks its plug clean when no frame file is present, so its output stays as it was.